Some lines in the test helper header, the signatures of ReadAll and MakeSqliteFile, run past the column limit the project's formatter enforces. The wanted outcome is that the header matches the formatter's output, so a format check passes and later changes do not pick up unrelated whitespace noise.

The two helper declarations, ReadAll taking a shared OraDynaset and a default limit, and MakeSqliteFile taking a path, a script and an optional error pointer, each sit on one line that is longer than the formatter's column limit. The code itself is fine. Only the layout differs from what the formatter would produce. The same kind of drift runs through the other sources: overlong setError bodies and dictionary table entries, along with keyword lists and trailing comments that are not aligned. So this is one formatting pass across the project, not a fix to this file alone.

I wrap each signature after a parameter and align the continuation with the open parenthesis, the way the formatter does, and I do not add a local exception or change the limit. The default arguments, 100000 for limit and nullptr for error, stay the same, and nothing about behaviour changes. I don't need a new test. The check that matters is that the build still compiles and that the formatter reports no further diffs.